Closing an application form the user never touched still asks "Desitja guardar les dades de …?". This happens with a brand-new application, whose file holds only a header with an empty hash. It also happens when a form fills in values of its own while loading, such as the code labels. A form closed exactly as it was opened should ask nothing, while a single typed character should still bring the question back.

Right now SinCambios writes the controls into the open document's "datos" and hashes the result. It reports no change only when that hash is non-empty and equals hashDatos_, which comes from the file's header in AdoptarDocumento or from the last save in PonerCodigo. A new application has an empty stored hash, so it can never match. A form like TFVELDCoop that derives values after the base load also produces a hash the file doesn't hold. Both cases therefore ask to save. I don't want to rewrite the stored hash, because it should stay the file's own. Instead I keep a second reference, hashReferencia_, and SinCambios accepts a match with either one.

hashReferencia_ is seeded where AdoptarDocumento and PonerCodigo set hashDatos_. At the end of loading, FijarDatosCargados overwrites it with the hash of the controls, computed on a cloned document so the real one stays unchanged. The hashing code that SinCambios uses moves into a private HashFormulario, and both callers share it. The base CargarSolicitud calls FijarDatosCargados. Subclasses that keep loading after it, such as TFVELDCoop, must call it again, which is why the method is protected. If hashing throws, the stored hash stays the reference.

Tests should cover these cases. A fresh form is unchanged, and an edit followed by an undo is unchanged again. After a save, undoing the saved edit counts as a change. A derived value is not a change, and HashDatos still equals the file's hash.